Knowledge about ID3 frame ids lives in several separate hand-written tables. The batch tagger has its own v2.2/v2.3 substitution list, the editor has its field-id list, the main window has its own field map, and the writer has the full v2.2→v2.3 mapping. These tables repeat one another and can drift apart, so one frame could get different treatment depending on which part of the program handles it. I want one shared description of frame ids that every one of these places consults. The batch tagger's output must stay exactly as it is today.

Right now `BatchFrames` works out which existing frames to replace with derived names on its own terms. It converts the frame id to ASCII with a local `Ascii` helper that turns non-ASCII characters into '?'. It treats a three-character id as v2.2. Then it asks `SubstitutionFor`, which knows that TT2/TIT2 take the file title, TP1/TPE1 the folder name, and TAL/TALB the subfolder name, each written under its v2.3 id. The editor, the main window's `FieldOfFrame` and the writer's `kV22ToV23` table and `kFieldIds` each hold overlapping copies of the same facts.

The cause is plain duplication. Nothing ties "TP1 means TPE1" in the batch code to the same fact in the writer's full mapping or in the main window's map. I am moving all of it into one shared frame-id table in the formats layer. Each entry records the v2.3 form, the editor field, the main-window field and the batch role. Every caller then looks an id up once. I prefer this to, say, having the batch code call the writer's `MapV22Id` and then compare v2.3 strings. That would still leave "which ids are the batch's artist, album and title" as a private list here. A role stored on the entry keeps that decision next to the id itself.

In `BatchFrames` I look up `FrameIdOf(e.id)` directly on the UTF-16 id. Anything with a batch role other than `None` becomes `MakeTextFrame(info->v23, take(role))`. I no longer need the ASCII conversion or the length test for the version. The derived values go into a small array indexed by role. Its size is 4, which probably leaves room for `None` at index 0, and I need to check that the enum really is ordered that way. `take` keeps the old rule: the first frame of a role gets the derived value, and the slot is then set to an empty string, so a second frame of the same role gets empty text. After the loop I walk the roles in a fixed artist, album, title order. I append any value that is present and non-empty under `BatchRoleId(role)`. This matches the old TPE1, TALB, TIT2 order. Frames without a role still go through `CarryOverFrame` unchanged, and frames with an empty id are still skipped.

The edge cases are worth care. A missing derived name (nullopt) must still write an empty text frame where the tag already had that frame, and must append nothing. A derived name that is present but empty must likewise append nothing. The lookup must not match a v2.2 id in a v2.3 tag or the reverse in ways the old code did not. I should check that the shared table only gives batch roles to exactly TT2, TP1, TAL, TIT2, TPE1 and TALB.

Other places have to change along with this. `EditorFieldOf`, `EditorFieldId` and `kEditorFieldCount` move to the shared header. `EditorFieldId` now probably returns a narrow id, so the editor callers need `WidenId`. The writer drops `kV22ToV23`, `kFieldIds` and `MapV22Id`. `BuildEditorFrames` uses `EditorFieldId`. The main window's `FieldOfFrame` reads `mainField` from the lookup. Anything else that called `MapV22Id`, such as `CarryOverFrame`'s renaming of v2.2 frames, still needs a look to make sure it now goes through the shared table.

A test should cover several cases. A v2.2 tag with TT2, TP1 and TAL must come out as TIT2, TPE1 and TALB carrying the derived values, at the positions the original frames held. Two TIT2 frames must give the value and then empty text. A tag with none of these frames must get TPE1, TALB and TIT2 appended in that order. Empty or missing names must append nothing. Unrelated frames such as COMM must pass through untouched.